When the system log cannot be written before the log window exists (for example, the log's folder is missing), or when an unreadable log is set aside as a ".bad" copy, the operator should still be told. A message box should name the file and the problem, so that log trouble is never silently lost at startup.

I think `TfrmLog::AddLogEntry` only passes write failures and set-aside notices to the operator through the log window. So while `frmLog` is still null, a `fileError` from the underlying log, or a log moved aside because it cannot be decoded, probably goes nowhere. Early startup is exactly when this happens, and the operator is also the one who must know that a damaged log was kept aside. I want the static path (`SetLogFileName` plus `AddLogEntry`) to show these through the form services' message box whether or not the window exists. That is better than queueing the message until the window opens, because the window may never open. I still need to check how the window path reports today, so that a window that does exist doesn't show a second box.

The test runs with `frmLog` null and a `FakeFormServices` that captures the boxes. The first case points at a missing folder. It expects exactly one box whose text starts with the path followed by " - " and whose caption is "Error". The second case writes a file that is not a deflate stream. It expects one box with caption "Warning!!" whose text mentions ".bad". The test then resets the file name to an empty string, so later tests don't inherit the path.